The date/time source and its header are not laid out the way the project's automatic formatter would lay them out. Some expressions and declarations are wrapped by hand, and one function body sits on a single line. As a result, running the formatter rewrites these files and creates noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Several spots in the implementation differ from what the configured formatter produces. IsLeapYear has its whole body on one line. The millisecond sum in EncodeDateTime breaks after the `* 1000 +` and leaves `millisecond` alone on the next line. In Now, the `duration_cast<...>(now.time_since_epoch()).count() % 1000` chain is split across three lines. The EncodeDateTime declaration in the header is also wrapped earlier than it needs to be. The formatter would rewrite each of these, so I want to apply its layout directly. I don't want to adjust the wrapping by hand or tweak the formatter settings to accept the current style, because that would leave the next full-file format run producing the same churn.

This is layout only, so the main risk is changing meaning by accident. I need to check that `% 1000` still applies to the result of `.count()`. I also need to check that the parenthesised hour/minute/second product is still multiplied by 1000 before `millisecond` is added, and that the leap-year condition keeps its grouping. The default arguments on EncodeDateTime must stay exactly as they are. No new tests are needed. The existing date/time tests should pass unchanged, and running the formatter afterwards should report no differences. Other files in the project probably need the same check.